Working out what the player should play for a playlist entry, and how long it lasts, is locked inside the recording run as a private helper. Other code that needs the same answer for a media file or CD track cannot reuse it. The logic should be shareable so it can be used outside the recording run.

Today RecordingRun has a private EntrySound struct holding a SoundSource, a length in seconds and a refusal text. Its private entrySound(number) looks up the playlist entry. For a media file it returns the path and the listed length. For a CD entry it reads the CdEntry and finds the track through discTrackOf on m_discs. It refuses if the drive has no such track or the track is not audio, and otherwise returns the track's sound and wholeSeconds(). Nothing about this needs the run's state beyond the entry and the discs, so I'm moving the struct and the logic into a discs header. The header takes the entry and the discs as arguments and does not take an index, so it no longer depends on RecordingRun.

The header now includes that new discs header instead of sound_source.h. The struct loses its nesting and the private declaration goes. The call sites in startNext and handAhead pass m_playlist.at(number - 1) and m_discs, and hold passes m_playlist.at(sideBFirst() - 1) and m_discs. The length field is renamed to seconds, so queue's push onto m_queued has to follow. I'd keep the refusal messages word for word. A test should pin down the file case, both CD refusal texts and a playable CD track's length, as called directly, without a run.